The numbers the program and its page exchange (fetch results, control kinds, box icons, input-box states, events) are plain ints and unscoped enums written separately on each side. The two sides can drift apart. Both should share one typed definition, so the compiler checks every use.

Today the page-call header declares unscoped enums such as PageFetch, with enumerators PageFetched, PageTooLarge and PageNoMemory. It also declares PageControl. tk_fetch_file returns a plain int. The bitmap reader switches on that int against those unscoped names, and anything else goes to the CannotOpen error. The JS side keeps its own copy of these values, so nothing stops the two from disagreeing. The int return type also lets any number through.

I am moving the numbers into a shared header, PageNumbers.h, in namespace tk, which the page reads by the same names. The extern "C" signatures will use those types, with scoped names like tk::PageFetch::Fetched. I prefer this to keeping ints with comments, because a typed return makes the compiler check each case label.

In this reader only the case labels change. The default branch still handles CannotOpen and any other value. The old tk_take_event disappears from the header, and tk_wait_event now takes a tk::PageEvent pointer. Any other callers of tk_fetch_file, tk_create_control, tk_open_box, the input-box calls or the event calls probably need the same renaming and still need a look. A test should pin down that each fetch result still maps to the same exception.